The mouse host interface has turned into a pass-through to other grid parts. It forwards header visibility, the hierarchical column, the first visible row, relayout and sort toggling. Column dragging and sorting should talk to the layout, header and sort components directly, which trims the host and makes it easier to fake in tests.

Right now CColumnOperation only holds IMouseHost and IGridView. To work out whether the header is shown, ShownHeader asks m_host.IsHeaderVisible(). After a resize drag changes a width, it calls m_host.Relayout(). On a header click it calls m_host.ToggleSort(). The grid's host implementation probably just forwards these to its layout, header binding and sort control. So the host is a relay, and every test fake has to stub these calls. The constructor will take a CGridLayout, a CHeaderBinding and a CSortControl by reference and keep all three as members. The calls then go straight to them: IsHeaderVisible, OnRelayoutHandled, ToggleSort. I could have added a narrower host interface instead, but the collaborators already exist, so a second indirection layer buys nothing.

The wider constructor ripples outward. CMouseInput has to accept the header binding and sort control and pass them on. CTrackSelection reads GetFirstVisibleRow from the layout. In CGridImpl, the sort control must now be built before the mouse input, because it is handed over by reference. Those now-unused methods can come off IMouseHost, and the recording test host shrinks to match. One case to check is the shift-click path, which still resets the sort through the header, so it stays the same. Tests should pin down two things: resizing a column triggers a relayout on the layout object, and a plain header click toggles sort through the sort control with the ctrl flag passed through.